The accepted gravity range for a reading (0.980 to 1.200) is defined privately inside the row reader. Other parts of the program need the same limits, and keeping separate copies risks them drifting apart. The range should be defined once and shared.

Right now RowReader::readrow converts a Plato value to specific gravity when the row's unit, or the file's unit as a fallback, says so. It then rejects anything below lowestgravity or above highestgravity. Both constants live in the anonymous namespace of this file, so nothing else can see them. Anything else that validates or displays gravity would have to repeat 0.980 and 1.200, and that is the duplication I want to avoid. I'll move the limits into a shared header as lowestreadinggravity and highestreadinggravity and have readrow use those. The temperature limits stay local for now.

The error message still hardcodes "0.980 to 1.200". I'm leaving the text alone, but it now has to match the shared values by hand. I also need to check that this file includes the header that defines the new names, and that the bounds stay inclusive. A test should pin both edges: 0.980 and 1.200 are accepted, values just outside them are rejected, and a Plato value that converts to just past the limit is rejected too.